Two kernel tests, the one about passes starting below a binade and the one about totals leaving a binade at any block of a group, each repeat the same four bit-exact assertions. They compare a kernel's similarity sum, distance total, maximum tested value and output picture against the scalar kernel. The duplication is noisy, and a failure reports raw bit patterns instead of readable values. I want one shared check for "this pass matches scalar exactly" that both tests use. It should say which quantity differed and show the float values, so failures are easier to diagnose.

Right now each of the two binade tests builds a `where` string describing the pixel and the starting sums. It then runs four `ASSERT_EQ`s in a row: `bits(got.similarity_sum)` against `bits(want.similarity_sum)`, the same for `distance_total` and `max_tested`, and finally `got_rgba` against `want_rgba`. When one fails, gtest prints the two `std::uint32_t` bit patterns. That tells me the floats differ but not by how much or in which direction. The block is also copied verbatim between the tests, so any further field would need to be added in both places.

I'll write a small helper returning `::testing::AssertionResult`. It takes the two `PassSums` and the two RGBA buffers, compares each float through `bits` so the check stays bit-exact, and fails with a message naming the quantity and streaming both float values. A picture mismatch is reported as the pictures differing, because dumping whole byte buffers would not help. Each test then makes one `ASSERT_TRUE(...) << where`, which keeps the per-iteration context appended after the helper's message.

I prefer this to a plain void helper containing `ASSERT_EQ`s. Assertions inside a helper only return from the helper, not from the test, and the test's `where` context would be lost unless I threaded it in or used `SCOPED_TRACE`. An `AssertionResult` composes cleanly with the existing `where` string and still stops the test at the first bad case.

The helper checks in a fixed order and returns on the first mismatch, just as the sequential asserts did, so the first reported difference stays the same. Comparing bits rather than values still matters. It distinguishes -0 from +0 and NaN payloads, and the message only adds readable values without loosening the check. There is already a `difference` function nearby that compares by name and returns a string. I'll leave it alone, since it runs whole passes itself rather than taking results already computed. No test behaviour changes beyond the failure text, so the existing tests passing as before is what confirms it.